Each enum that is written out as text, such as file kinds, dialog kinds, AI providers and pipeline stages, carries its own hand-kept table of case names with lookup functions. These copies can drift from the enums. The text forms should come from the enums themselves, so that adding a case never needs a second edit and stored or command-line values keep matching.

Right now FileKind sits at global scope with Q_DECLARE_METATYPE. FileKinds::rawValue and fromRawValue walk a constexpr array of seven pairs, one per case, and do an exact match. DialogKind and AIProviderKind repeat the same pattern, and the dev command keeps its own stageName list indexed by int. Every new case means remembering to edit one of these tables, and a miss shows up only at runtime as an empty string or nullopt. Qt's meta-object system already knows the case names, so I am moving each enum into its namespace with Q_NAMESPACE and Q_ENUM_NS. Generic name/value helpers in base/EnumNames.h can then read the case names through QMetaEnum. A `using FileKinds::FileKind` keeps existing unqualified uses compiling.

Because the raw values were the exact case names, settings values and probe-helper arguments stay the same. I still need to check that every caller of the old functions moves over: the probe helper, probe-bench, the dev commands and AISettings. Q_NAMESPACE needs moc, so the headers have to be moc'd and the QMetaType includes traded for QObject. A test should pin down that each case round-trips through name and value, and that unknown or wrongly cased text gives nullopt.